Saving a tall, thin picture builds an EXIF thumbnail 160 wide at whatever height keeps the proportions. A 1 x 16000 image asks for 160 x 2,560,000 pixels. Thumbnails should fit a small, bounded box. Files that carry no EXIF thumbnail should not get one made at all.

Today the save flow calls UpdateEXIFThumbnail with 160, -1, rfTriangle, and per its comment the -1 follows ResampleTo's size rule of keeping the proportions. The width is fixed and the height is unbounded, so the thumbnail's size grows with the picture's aspect ratio. I'll turn the size into a box: 160 wide and no taller than 640, named constants that the save flow and the tests share. The picture is fitted inside that box at its proportions, with at least 1 pixel a side. That probably means passing the fit flag to ResampleImageTo rather than clamping the height afterwards, which would distort the picture.

The header comment has to describe the fit rule. Save should also skip the thumbnail when the target file doesn't carry one, such as PNG or TIFF, and leave the camera's thumbnail in Params untouched. Tests should pin the boundary cases: 100 x 400 gives 160 x 640, 100 x 401 gives 159 x 640, 1 x 16000 gives 1 x 640, and 16000 x 1 gives 160 x 1.